Field-point evaluation by FMM can translate a far cell's multipole expansion even where the expansion does not converge over the real extent of that cell's elements. This happens on meshes whose elements stick out past their tree cells, and it gives wrong field pressures there. The far/near split should also take account of where each cell's elements actually reach. The downward pass and the translation-operator setup must still make exactly the same interaction decisions.

Right now `DownwardPass` holds `max_leaf_elements` as an `std::int64_t`. `gather_local_expansion` passes it to `collect_field_interactions`, which decides far and near cells for each target. `FieldTranslations::keys_of_passes` repeats the same walk with the same integer so that it can build every operator the passes will ask for. Those two walks have to agree, or `find` will be asked for a key that was never built. The leaf size alone cannot tell whether a far translation converges over the elements' true extent. So the interaction rule needs the measured cell extents as well as the leaf size. I will bundle both into one `FieldInteractionRule` instead of adding a second loose parameter at every call site. That way the downward pass and the key collection get the same object and cannot drift apart.

In this file, the member and the entry-point parameter change from the integer to a const reference to the rule. The forwarding into `collect_field_interactions` changes too, and the aggregate initialiser of `pass` changes to match. The rule holds a span over the extents, so the callers in `evaluate_field_points` and the benchmark must keep the extents vector alive for the whole downward pass. They do, because it is a local there. A test should check two things. First, on a mesh whose elements fit their cells, the results do not change. Second, on a mesh with oversized elements, the field values match a direct sum, and no translation key is missing.